Streaming a remote media item through the media stream is wasteful in several ways. When the player seeks backwards, each new segment downloads to the end of the file, refetching bytes that another segment already holds. Many random seeks leave a crowd of transfer threads behind. The on-disk cache grows with no bound, and seeking exactly to the end starts a pointless download. I want each byte fetched about once. I want idle transfer threads to wind down. I want a cache limit, set with setCacheLimit, that drops the items played longest ago. The goal is to keep bandwidth, threads and disk use in check during long viewing sessions.

The stream serves reads by starting download segments at the seek offset. Each segment probably runs until the end of the file, or until it is stopped. The existing tests check data and segment counts, but nothing checks how many bytes land in the cache folder. So overlapping fetches go unnoticed. The fix on the stream side is for a new segment to end where the next held range begins. That fits the download-file work elsewhere, where a segment should stop at the start of the following one. In this test file my job is to pin down that behaviour from the outside.

The measure I trust most is the disk. A helper sums the sizes of files in the cache folder, optionally only those whose name starts with a prefix. The item's fileMd5 works as that prefix, because cache files appear to be named after it. I also add one check to the existing random-seek test: after stop, the cached total must stay within a quarter above fileLen. A new test makes this sharper. It seeks backwards through a 2 MB file in 100 KB steps, so every seek lands just before bytes that are already held. After each step it waits until the cache holds at least len minus off. At the end it requires the total to be at least len and under len plus a quarter. If segments still ran to the end, the total would grow roughly quadratically and fail clearly.

Threads are harder to observe. I count the entries under /proc/self/task, which ties the test to Linux. I think that is acceptable for this suite. With the server throttled, 40 random seeks should push the peak more than 8 threads above the starting count. That proves transfers really ran side by side, so the later check means something. After close, stop and unthrottling, the count must fall to at most 6 above the start within 15 seconds. That allows a small pool of threads that wait for work, and rules out one lingering thread per seek.

For the cache limit, I play three 1 MB items under a 1536 KB limit. After the first play stops, its bytes must stay in full. I then backdate that item's files by an hour through their modification time, since age is probably judged that way. Playing the second item puts the cache over the limit at stop, so the first item must vanish whole and the second must remain whole. A stray file named notes.txt must survive whatever its age, because only cache files are candidates for removal. Lowering the limit to 512 KB must take effect when the next item starts playing, not only at stop.

Two edge cases follow. Seeking exactly to the file length on a remote item must create no segment, a read there must return 0, and no download may reach the server even after a short wait. I rename the existing test to cover this alongside seeks into held bytes. For the local-file path, I read block by block from 0 in blocks of 1000 bytes, a size that does not divide the length evenly. Each read must continue where the last one ended, and together the reads must reproduce the file exactly. That catches an off-by-one at the final partial block.

Timeouts are generous because transfers are real. Stopping the stream before the cache checks matters, because eviction and the final file sizes are settled at stop.